The simulation view has no notice over the image itself. At start-up there are no first-start choices: open an example, start from scratch, or a guide. When a released robot drives off the map, nothing on the image says so or offers a way back. Both are wanted in the view.

Today ProgramWindow's constructor builds the per-window features in a fixed order once every control of "Symulacja" exists: PauseAction, then HeadingMarks, then ControlHints, and after that the zoom wiring, which places every control on the pages, including those the features added. The destructor resets them in reverse. A notice layer over the simulation image fits the same pattern. It is a NoticeOverlay held in a unique_ptr, declared forward in the header, and created from window_ after HeadingMarks and before ControlHints. That way the zoom still sees its buttons and the hints are built after it exists. In the destructor it is reset after hints_ and before headingMarks_, which keeps the reverse order. I keep it as its own object rather than folding it into PauseAction or HeadingMarks, because it has its own widgets and its own life.

The test should check three things. At start-up "Otwórz przykład", "Zacznij od zera" and "Przewodnik" are visible buttons in sim.view, and "Zacznij od zera" switches to the robot page. Once the robot and track are set, the first-start buttons are gone. After a few steps with the robot off the map, the "noticeText" label reads "Robot wyjechał poza mapę w kroku 2", "noticeEdgeMark" shows, and "Wróć" holds the run and then hides.